The offline renderer that turns a recording into video or image output keeps its own private way of replaying a recording through the viewer's receiver and of working out when each released frame appears in output time. That logic is general: anything else that needs to step through a recording release by release, or to map recorded times onto a sped-up output clock, has to copy it. I want that replay-and-timing behaviour available as shared recording code, so the renderer and any future tool step through recordings identically. The renderer's output must not change.

Right now the render tool defines two pieces locally. `Player` keeps a reference to the recording's items, resets the receiver, and installs a `frameReleasedHook` that sets a flag. Each call to `next()` packs an item's entries into a record buffer, stores its status code, runs `handleRecord`, and stops at the first item that caused a release. At that point it records the item's time and returns true, and it returns false at the end. `Timing` together with `timingOf` scans the items for the two release status codes, notes the first and last release times and counts the releases. It also carries the speed and the hold, and maps a recorded time to output microseconds by taking the offset from the first release and dividing it by the speed.

Nothing about either piece is specific to rendering except one detail. `timingOf` takes the whole `Options` struct just to read `speed` and `holdMs`. That ties it to this tool's command line. Moving both into a shared recording module means dropping that dependency. The function will take the speed and the hold in microseconds directly. The caller keeps the conversion `options.holdMs * kUsPerMs`, so the milliseconds-to-microseconds step stays with the option parsing where the unit is known.

I considered leaving `Player` here and exporting only the timing math. That would be the smaller step, but the player is the part other tools most need. It is also the part where subtle order matters: entries are packed before the status is stored, and the released flag is cleared before each `handleRecord`. That order should live in one place. So both move into a `timeline` namespace behind a new header that this file includes. The renderer's `still` and `spinning` take `timeline::Player&` and `const timeline::Timing&`, and `renderRecording` builds both from the new module. The check for `timing.releases == 0` and its failure message stay as they are.

Edge cases to carry over exactly:
- Only one `Player` can exist at a time, because it owns the global `frameReleasedHook`. It clears the hook in its destructor and stays non-copyable. Those rules have to come along.
- `items_` is a reference into the `Recording`, so the recording must outlive the player. That is true in `renderRecording` and worth noting in the header.
- `outputUs` subtracts `firstUs` from an unsigned recorded time. Callers pass only release times at or after the first release, and that assumption should be kept and stated.
- `llround` rounds to nearest, and that must stay so frame times match the current output.

The new module needs includes for the channel packing and status helpers, the receiver entry points (`resetReceiver`, `handleRecord`, `ptCurrColorTable`, the hook), `<cmath>` and `<vector>`. The build needs the new source added wherever the recording sources are listed. Once the move is done, I still need to check whether this file uses `channel::` or `<cmath>` for anything else, so that no include is left unused.

Tests should pin down the behaviour in the shared module, apart from any rendering:
- A small synthetic recording with non-release items, then releases at known times, then more items. `next()` should return true once per release with the matching `timeUs()`, then false.
- `timingOf` should count the releases and report the first and last release times.
- `outputUs` should be zero at the first release and should scale by the speed with rounding.
- `endUs` should add the hold.
- A recording with no releases should give `releases == 0`.